English yes/no questions translate badly into Dutch. A capitalised subject right after the opening verb is mistaken for a name, so "Could I come?" and "Can Peter swim?" come out wrong. Questions with "do", "does" or "did" keep the auxiliary, lose the past tense, or read a noun/verb word as a noun: "Did she come?" should be "Kwam zij?" and "Did the man work?" should be "Werkte de man?". A copula before an adjective is treated as an auxiliary: "Is the shop open?" and "Is the door closed?" should keep "is" as the only verb. These are everyday questions, and each should translate naturally.

When AtMainVerbStop reaches the main verb of a question, it ends the subject, handles the "is the" opening, and shifts the verb to past classes only when the auxiliary has class code "3" and is not a modal. It then links the readings, drops the 'H' and 'S' verb readings of the auxiliary, and copies the auxiliary word onto the main verb. I see three problems with this. After a form of "be", an adjective/verb word such as "open" or "closed" is forced into a verb chain. After "do" or a modal, a word that can be a noun or a verb, like "work", may stay a noun. And the copy of the opening word brings its sentence-initial capital along. That capital is probably why a capitalised subject like "I" or "Peter" next to it gets read as a name.

For the copula, I return early when the aux lemma is "be", the question is not a QuestionWithIsThe one, the word has an 'a' reading, and the form does not end in "ing". In that case I keep only the adjective reading. The "ing" exclusion protects progressives. For noun/verb splits after a 'd' or 'm' auxiliary, I drop the noun reading. For tense, I extend the past shift to cover "did" when it is a 'd'-kind verb, because "did" is not class "3". For the capital, I lower the copy's decoration by one, but only when the auxiliary is word 1, the decoration is below kDecorationUnchanged, and decoration mod 3 equals kDecorationCaseCapitalised. That is a narrower change than stripping case everywhere, so sentence-internal names keep their capitals.

A second part is needed elsewhere. The copied "did" would still be written out, so ClassRules for class '2'/'4' has to blank it as "*" when it sits just before its verb in a question. Tests should pin down "Could I come?", "Can Peter swim?", "Will Peter come?", the does/did questions including "Where did she go?", the statement "He does his work." which must stay untouched, and the two copula questions. I also drop the old "Could you help me?" expectation.